The construction tests cover perpendiculars, parallels and protractor lines only for reference lines that have a real direction. A reference line whose direction components are both zero is never tried. Such input could make the polar-line construction misbehave or hang. We want a slow-case test that exercises it so any regression shows up.

The case list in Cases() builds each construction through a ConstructionCall and checks the result with whole(). The perpendicular case calls VEKS_MAKELINEPOLAR with Pt(90, 40), the reference line Ln(10, 130, 100, 0) and an angle of 90 * 256. Every line passed to the polar construction here has a nonzero direction. That means the degenerate input, a line whose last two components are 0 and 0, has no coverage. Deriving a perpendicular from a zero direction is probably where normalisation or an angle computation breaks down. It could divide by zero or return garbage, so it deserves its own entry.

I am adding a case named "perpendicular to a line without direction". It uses the same point and angle as the existing perpendicular, and its reference line is Ln(10, 130, 0, 0). Any difference in outcome then comes only from the missing direction. It goes into the existing table rather than a separate test so it runs through the same whole() check and ownership path as its neighbours. Whatever the construction does with this input may need a look in other files. This test should only pin down that the call completes and yields a whole result.